Several skin-painting and frame-layout source files each carry their own private copies of tiny rectangle helpers that compute a RECT's width and height, and some also repeat a "frame count, at least one" helper. The copies are identical today, but they drift easily and clutter every file's anonymous namespace. I want one shared definition of the rectangle width and height calculation in the toolkit graphics layer, used by the skin bitmap drawing code and its neighbours, with all painting and layout behaviour staying exactly as it is now.

In the skin bitmap drawing file, the anonymous namespace defines `width(const RECT&)` as right minus left and `height(const RECT&)` as bottom minus top, next to `degenerate`. These feed the nine-slice composition, the scratch bitmap sizes in `DrawSkinObject` and `DrawSkinFrame`, the BitBlt in `present`, the centring arithmetic in `DrawSkinFrameCentered`, the tile size in `TileBitmap`, and the clipped copy loop in `keyCopyPixels`. The frame painting, frame layout and skin form files each define the same pair again, and two of them also carry a `frames` helper that clamps `TDataSkinObject::Frame` to at least one.

Nothing here is broken. The problem is repetition: four private copies of one formula invite a subtle divergence later, and the short names `width` and `height` sit awkwardly beside locals such as `W`, `H`, `w` and `h` in the same functions. So I am taking the rectangle helpers from the toolkit graphics rects header, which every one of these files can include, and deleting the local versions. The frame-count clamp belongs with the skin object record itself, so the other files call a `Frames()` member on the record. That has no bearing on this file, which receives its frame count as a parameter.

I am keeping `degenerate` local. It is a skin-drawing guard that rejects empty or inverted rectangles before any scratch bitmap is made, and it is only used in this file. Its test of `right <= left || bottom <= top` is not a plain width or height calculation, so moving it would widen the shared header for no real gain.

The shared helpers must keep the exact semantics: a plain subtraction returning `int`, with no clamping, because a few callers depend on that. In `keyCopyBy` the result goes into `std::min` alongside `source.w` and `source.h`, which are ints. A helper returning `LONG` or `long` would make that template deduction fail to compile, so an `int` return type is required, not just preferred. `DrawSkinFrameCentered` computes `(width - f.fw) / 2`, which can go negative when the piece is wider than the destination. That has to stay signed so the piece still centres with an overhang. In `keyCopyPixels` the `visible` rectangle is built only after the early return for `l >= r` or `tp >= b`, so its width and height are positive there either way.

Apart from the new include, the rest is mechanical renaming in each function that used the old names. One call to `composeNineSlice` in `DrawSkinObject` becomes too long with the longer names and needs rewrapping. I will grep each of the four files for any leftover bare `width(` or `height(` call. A remaining call would either fail to compile or, worse, bind to something unintended. I also need to check that the shared header does not bring in `min`/`max` macros that clash with the `std::min`/`std::max` uses here.

Since behaviour should not change, the tests that matter are regression checks. Building a skin bitmap for a fixed destination rectangle should give a bitmap of that width and height. `DrawSkinFrameCentered` into a destination narrower than the frame should still place the piece at the same negative-offset position. The keyed copy should still copy `min(destination size, source size)` pixels and clip correctly against the target. A direct unit test on the shared helpers should cover ordinary, zero-sized and inverted rectangles, and confirm that inverted ones yield negative values rather than zero.